In a two-player mission played over the network, a third machine that is still sitting on its two-player screen shares the channel and shifts the player numbers. The local player then takes the first task's drone whose index matches that number. It ends up in the wrong aircraft, for example the flight's third one, or in no aircraft at all. Each machine should instead fly the aircraft of its place on the two-player screen, whatever number it was given. Cable games and combats should keep flying by number. Kills reported over the network must also be attributable to this machine's own aircraft.

Today `create_user_drone` sets the user task to the first task and walks its drones for the one whose `index` equals `net_game().own_player_number`. It marks that drone with the player number and makes it the user drone. Over a cable, or in a combat, that number is the right index. In a network two-player mission it is not, because the numbers count every machine on the channel, including one that only looks on. Player 2 numbered 3 matches no drone. Player 1 numbered 2 grabs the third aircraft. Player 2 numbered 0 takes player 1's fighter.

The fix is a single mapping from player number to flight index. It returns the two-player place (`own_two_player_place`: 0 for player 1, 1 for player 2) when the game is `GAME_TWO_PLAYER_MISSION` over `CONNECTION_NETWORK`, and the number itself otherwise. I don't want to special-case this inline in `create_user_drone`. The remote side must agree: the partner's drone has to be the one this machine does not fly. So `attach_player_drone` now takes the player number and the flight index separately, and allocation uses the same mapping. `drone->player` still records the real number, because everything else keys on the number. Only the choice of aircraft moves.

Kills arrive over the network as an aircraft id, and they are matched against the slots' `aircraft_id`. The own slot never received one, so a kill on this machine's aircraft resolved to nobody. When `network_active` and the number lies in `[0, MAX_NET_PLAYERS)`, I store `(task->id << 16) | drone->index` in the own slot. The bounds check guards the array, since in a network two-player mission a number past the flight still reaches this code.

Edge cases to cover: a combat whose number is past the flight must still fly nothing, with the early return kept. A network combat keeps its number even though it is networked. Number 0 with place 1 must pick drone 1. Cable missions must not consult the place at all. Several other places need updating along with this. The callers of `attach_player_drone` need the extra argument. The third-machine flight test should expect the partner on drone `1 - place` and nothing on drone 2. A mission-file check should confirm every single mission's first task has a second aircraft for player 2.

The user-drone test becomes a table. Each row sets mode, connection, `network_active`, `client_server_game`, own number and place, clears the own slot's `aircraft_id`, and builds a three-drone task. It then checks the user task, the drone chosen, its `player`, and, when networked, the slot's `aircraft_id`. Each row ends with `destroy_all_tasks`. Because the rows touch far more of the net game than `game_mode`, TearDown should call `reset_net_game()` instead of only restoring `GAME_SINGLE`, so that nothing leaks into later tests.